Text comparison and ASCII checks run on every lookup by name and every stored string, so they need to be cheaper. Texts that plainly differ, and pure ASCII text, should be settled quickly. The UTF-8 case rules must stay correct.

Today SameText returns false early on a size mismatch only under the code page encoding. In UTF-8 it always falls through to text::CompareNoCase, which decodes every character even when both sides are ASCII. text::IsAscii checks one byte at a time. I plan three changes. IsAscii reads eight bytes at a time through memcpy and tests the high bits, then handles the tail one byte at a time. CompareNoCase gets an ASCII fast path. SameText rejects texts of different sizes when one of them is empty or when their first bytes are both ASCII and differ after upper-casing. I can't make size alone decisive in UTF-8, because "ſ" upper-cases to "S" and the two differ in byte length.

The tests should cover that "ſ"/"S" pair, which must still match. They should also cover texts that differ in size but share a first letter ("Name"/"Names"), texts with different first letters, and an empty text against a non-empty one. For IsAscii I want a 16-byte ASCII string, a non-ASCII byte in the tail after the full eight-byte words, and a non-ASCII byte inside the first word.